A runner whose programs look for their other files anywhere on their CD needs the launch cache's copy of the whole disc. Today that copy is fully writable. It should be made read-only, the way a real CD is, while native programs stay executable. Such a copy must still be checked and reused like any other, and replaced when it has gone stale, no matter how read-only its folders are.

Today the copy writes files with mode 0755 for native programs and 0644 for everything else, and its folders stay writable. Nothing in the copy resembles a CD's read-only state. Adding a read-only choice to LaunchCopyOrder, off by default, lets only the whole-disc request ask for sealing, so existing named copies behave as before. When it is set, files get 0555 or 0444 with no owner write bit. Folders can be sealed to 0555 only after the manifest is written and before the sync, deepest first, so that nothing is written into a folder after it is sealed. The copy's own top folder stays writable so it can be removed later.

The catch is removal. A stale or unfinished copy cannot simply be deleted with remove_all once its folders are 0555. The removal first has to give each directory owner write permission again, without following links. The header comment must say that a stale or unfinished copy is removed whole, read-only folders included. A test should order a read-only whole-disc copy and check the exact modes on its files and folders. It should confirm that a matching copy is reused. It should also tamper with a program behind the seal and expect the stale copy to be rebuilt, sealed again, with no leftovers. The test teardown also has to restore write permission before it cleans up.